The fuzzing harness puts its private per-run folder under the system temporary directory, which is usually on disk. Each save then waits on the disk, so the simulation targets run many times slower. Where the system offers an in-memory folder that we can write to, the harness should use it instead.

Right now SetUpFolders builds a mkdtemp pattern from std::filesystem::temp_directory_path() followed by "/quillomar_fuzz_XXXXXX". On most systems that path is backed by disk, so the targets that save state spend most of their time waiting for writes. I want to prefer /dev/shm when it exists as a directory and access(W_OK) succeeds, and otherwise fall back to the current temp path. That keeps the behaviour portable. On systems without /dev/shm, or where it is read-only, nothing changes. Checking the environment variable that sets the temp directory would put the choice on the user, but I want speed by default. The is_directory check uses an error_code, so a missing path is simply false and does not throw.

RemoveTempFolder clears whatever TempFolder() holds, so cleanup should follow the new location. I should confirm that TempFolder is set from the mkdtemp result. The data-folder fallback to the user folder is unaffected. A test should check that the folder is created under /dev/shm when it is writable, under the temp path otherwise, and that it is removed at exit in both cases.